The small helpers near the top of this file are in a muddled order. The stream-silencing helper for spawned processes sits between the plain file and registry checks. It should be grouped with the code that spawns processes, and it must behave exactly as it does today.

Right now `NullStreams` sits in the anonymous namespace between `Say` and `RegistryHolds`. It sets the input, output and error of the given `SpawnOptions` to `kNull` and hands back a copy of `argv`. `Exists`, `Say` and `RegistryHolds` are simple checks and messages. `NullStreams` is the only one tied to spawning, so I want it after `RegistryHolds`, at the end of the namespace. That puts it next to the spawn code that follows, which probably uses it. I am moving it rather than splitting the helpers into a separate file, because the change is purely about order and its body stays the same.

Order only matters here for declaration-before-use. `RegistryHolds` does not call `NullStreams`, and anything after the namespace still sees it. Internal linkage is unchanged. Still, I should grep to make sure nothing between the old and new spot refers to it. No behaviour changes, so no new test is needed. The existing spawn and registry tests should pass untouched, and that is the check.